Hardware discovery can hang the host forever. If the camera library never signals that adapter enumeration is finished, for example because it failed to start, discovery keeps probing adapters without end. Discovery should always return, with every real camera still found.

Today `discover` walks adapters from 1 upward with no upper bound. For each one it calls `CvLocateCamerasEx` and reports the cameras it finds. The loop can only end through whatever status in the body means "no more adapters." A library that never returns that status leaves the host stuck in discovery. A library that fails at startup and answers every call with some other error is the likely case. I can't rely on every failing library returning the end-of-enumeration status, so the loop itself needs a bound.

I'll cap the adapter index with a named constant. I'm choosing 64, far more than any machine has, so real hardware is never cut short. I'm not adding a wall-clock timeout, because a count is deterministic and needs no clock. I'm also not guessing which error codes mean "give up," since that list is hard to know ahead of time.

The existing early exit on the end status should stay as it is. `deviceId` numbering is unaffected. The comment should explain why the cap exists.

A test should simulate a library that fails every call and check that discovery returns promptly. It should report no cameras, or only the warning that the code emits. A second test should confirm that a normal enumeration still finds the simulated camera.